The XML property list support is too loose in both directions. The writer can put out texts that are not well-formed XML, such as control characters other than tab, newline and carriage return, or broken UTF-8. The reader accepts documents that are not property lists and does not handle ordinary XML it should, like character references, bare documents without the plist element, and UTF-16 input. A lone carriage return or a non-ASCII text must survive a round trip. XML that declares entities must be rejected. Whatever is read from a binary list must be writable as XML again.

Today the round-trip test feeds "\x01\x1f" through the XML writer and expects it back, so the writer emits bytes that XML 1.0 cannot carry. That only works because our own reader is forgiving, and any other reader would reject the file. The only text the writer refuses now is one holding NUL. The reader seems to depend on hiding dates behind placeholders (placeholderDate and placeholderIndex) and probably hands the rest to another parser. That explains why a test exists just to prove that dates inside comments and CDATA are not taken as dates. I am replacing that path with our own XML writer and a stricter reader. This test file has to state the new contract.

On the writing side, I turn the NUL test into a loop over texts XML cannot carry: NUL, a bell, a UTF-8 sequence cut after its lead byte, the noncharacter U+FFFE, and a UTF-8-encoded surrogate. Each must be refused both as a value and as a dictionary key, because keys go through the same escaping. The control characters leave the round-trip test. In their place I add a lone carriage return, CJK and an emoji in UTF-8, and the empty string. The carriage return matters because XML parsers normalise CR to LF, so the writer has to escape it rather than write it raw.

Refusing those texts creates a gap. A binary list can hold an ASCII string object containing a bell or a stray high byte, and reading it and writing it back as XML should not fail. The header now promises that such characters are read as U+FFFD. So I hand-make a binary list holding "a", a bell and 0xc3 in an ASCII string object of length 3. The test expects "a" followed by two replacement characters, then checks that xmlDataWithPropertyList succeeds on the result. The alternative is to let the binary reader pass the raw bytes through and then refuse them on write. That breaks the read-then-write promise, so I do the replacement on read.

For reading, the malformed list grows to cover structure and content errors:
- two top-level values, and stray text before a value
- a dictionary whose key has no value, and one with a string where a key belongs
- non-numeric integer text, a comma-decimal real, and data that is not base64
- content inside true, an unknown element, and a string nested in a string
- an integer that overflows 64 bits, which is refused in XML even though the binary reader turns an oversized unsigned into a real
- a document that declares entities, which is refused rather than expanded

I reformat that initializer one entry per line so it stays readable.

The positive side gets its own suite name, PropertyListXmlIsReadAsXml. The comments-and-CDATA test also checks character references, both hex and decimal, alongside the named ones. It checks an empty string element, empty dict and array, a hex integer padded with spaces, and a real written as "+1.5e2". A second test reads a bare dictionary without the plist element and a little-endian UTF-16 document with a byte order mark and a matching encoding declaration.

Finally, I add a PrintTo overload for Value in namespace foundation that prints description(). That way gtest shows failing values readably instead of as raw bytes. This matters now that the comparisons involve nested arrays and replacement characters.